When a codec drops and comes back, the settings page refreshes from what the codec reports and quietly throws away every edit the user made but had not yet saved. Someone who typed a new contact just before a dropout finds it gone with no warning. Unsaved edits should survive the reconnect: still shown as edited, still sendable with the next Save (and not sent before), with Save and Reset available. If the returning codec no longer has a setting that was edited, for example after a firmware change, the page should say plainly which edit was dropped and why.

Today `refreshFromDevice` runs whenever the session becomes READY. It takes values from the cache, reloads the codec list and descriptors, and repopulates the tree. Taking values from the cache overwrites the working copies, so any pending edit is replaced by the codec's value. The existing test pins this: after `reconnectIPC` it waits for "Contact" to stop showing "Desk 7". The header comment also only promises that a dropped codec keeps its tree until it is READY again. It says nothing about the edits.

My plan is to snapshot `copies` before the refresh, let the refresh rebuild everything from the codec, and then reapply the earlier edits onto the fresh copies. I considered skipping the refresh when edits are pending, but that would keep stale descriptors. A codec whose firmware changed could then accept edits for settings it no longer has. Rebuilding first and reapplying second means the new descriptors decide what survives. The working copies need a way to reapply edits from an earlier snapshot and report what they could not place, and a way to clear old edit marks first. I'll call `clearMarks` in `reloadFromCache` too, so a plain reload starts clean. After a refresh, Save and Reset follow `hasEdits()` instead of whatever state they were in.

Dropped edits need a visible place. I'll add a label under the tree (`labelDroppedEdits`) and have `showDroppedEdits` set its text to the lines joined by newlines, hiding it when the list is empty. It starts hidden in the constructor and is cleared in `setIPCObject`. Attaching another codec already empties the copies, so a stale message must not linger either. The form needs the new label.

Edge cases: an edit may target a setting whose row vanished. That one must be dropped and named by group and setting, not silently applied or kept. The surviving edits must stay marked, meaning the bold font in column 1. Nothing restored may go out on its own. Restoring only touches local copies, so the first frame should come from the user's next Save.

The test should reconnect the same session to a codec started with `malformed_settings`, which has no "Input Gain", after editing both "Contact" and "Input Gain". It then checks several things. The Input Gain row is gone. Contact still reads "Desk 7" in bold. The label reads exactly "Unsaved change dropped (Audio): \"Input Gain\" is no longer on the codec." Save and Reset are enabled. No save-type frames reach either codec. Finally, pressing Save sends `setSysOptions` to the new codec with contact "Desk 7". Because the test now covers the restore, its name should no longer claim that nothing is sent.